The device family names are misleading. The mid-range PIC family (PIC16F877A, PIC16F88, rfPIC12F675F, PIC16F15313) is called "Word", which says nothing about the devices. The 24xx serial EEPROMs are called "I2c", which names the bus and not the kind of part. The rest of the family set names part kinds (Pic18, Pic24, Pic32, SerialFlash), so these two stand out. Both names show up in the model table, the accessor functions, the target driver and the table generator's family strings. They should read as part kinds, the same way the other families do, so the code is easier to follow.

Today the Family enum starts with Word, Pic18 and I2c. The I2C EEPROM facts live in I2cModel rows in kI2cModels and are reached through I2cOf. The target is I2cTarget, registered as kI2cFamily with the display name "serial EEPROM". So the user-facing label already says serial EEPROM while the code says I2c. "Word" probably comes from these parts being word-addressed, but that does not identify a family. This test in DeviceLookup checks the family of each looked-up name and, for EEPROMs, compares the byte count from I2cOf against the case's words value. It uses both old names directly.

I plan a straight rename. Word becomes Midrange and I2c becomes SerialEeprom. The same goes for the model struct, the facts array, the accessor, the target and driver classes, the family registration and the target source file. I am keeping I2C where it really describes the bus. The i2cBus flag on TargetFamily stays, because that flag is about the bus. The generator's Tables member `i2c` can also stay for now. I considered keeping the old names as aliases, but that would leave two spellings for one concept, so I am not doing it.

Other places have to change in step. The default fallback model in DefaultDeviceModel uses Family::Word and must switch. The generator writes family as a string with the default "Word", and AddVoltageFacts compares against "I2c". Those string literals must match the new enumerator names, or any generated table that spells out Family::<name> will stop compiling. A missed literal in the comparison would silently skip the voltage facts for EEPROMs. The header comments that name kI2cModels need updating too. Any other test files, scripts or emitted table sources that mention the old names still need a look.

For the test, the expectations stay the same and only the names change. The mid-range parts should come back as Midrange with their pmWords counts: 8192 for the 877A, 4096 for the 88, 1024 and 2048 for the others. The 24xx parts should come back as SerialEeprom, and SerialEepromOf should give 16, 32768 and 131072 bytes. The PIC24 rows stay untouched. DeviceRefusal should still return an empty string for every name that is asked for.